Loading a damaged song file can leave the master volume, master pan or speed far outside the ranges the editor offers. A pan near the int32 limit overflows the mixer's sums, for example. Loaded songs should come back with these settings held to the editor's ranges, as bpm already is.

Today ReadModule reads the seven general int32 fields straight from the file. Of those, it clamps only bpm, to 32..255, and masks start, repeat and end with 0xFFF. masterVolume, masterPan and speed pass through as stored. The mixer probably adds 100 to the pan, so a value like 2147483647 overflows. I will clamp each one right after the read, next to the bpm clamp: volume to 0..200, pan to -100..100, speed to 0..31. Clamping keeps a near-miss value usable rather than resetting it to a default, and it matches how bpm is already handled.

The config path should hold the same ranges so a new song and a loaded song agree. UsableConfig needs identical clamps, and the fuzz invariants should check both places. The LoadingMendsDamagedValues test should write a pan of 2147483647, a volume of -5 and a speed of 1000, then expect 100, 0 and 31 after loading.